Settings keys such as "norvelle.hasCompletedOnboarding" are typed as string literals or kept as per-class constants across the code, and even in test and benchmark harnesses. A typo here fails silently. Each stored setting should be declared once, in one place, so every reader and writer shares the same key, type and default.

The tray-idling harness seeds a store. To keep the first-run window from appearing, it writes `true` through `UserDefaults::standard().set` under the literal key "norvelle.hasCompletedOnboarding". The onboarding controller's `finish()` and the quit benchmark write the same literal on their own. If any copy drifts, the harness would probably open onboarding again and measure the wrong thing, with nothing to report the mismatch. Other settings have the same problem: clipboard retention, appearance, API base URL, session issuer, paper colours and shortcuts each keep a private key constant or literal.

I am gathering these into a shared set of declared settings. Where one has a typed accessor, as onboarding does, call sites use `set(true)` and no key at all. The harness only needs to include the new header and switch to the typed setter. `resetStandard` and the `NORVELLE_HOME` setup stay as they are. A test should check that the harness's write is the same value the onboarding check reads, so no window appears.